Screen readers misreport the band-limit sliders. The band dialog's sliders move in 5 kHz steps, but a screen reader reports their value, limits and step size in raw step counts. An operator who cannot see the slider cannot tell what frequency it is set to. Typing a value through an assistive tool is also read as a step count, not in kHz. The sliders should report and accept values in kHz. Separately, announcement widgets should show up to assistive technology as notifications, not as plain widgets.

Today the slider's accessible interface passes the model straight through. currentValue returns position(), minimum and maximum return the raw range, minimumStepSize is 1, and setCurrentValue hands value.toInt() to moveByOperator. For a limit slider in 5 kHz steps, that means every number the screen reader speaks is a step index. The Slider now has an accessible value factor, an accessibleValue that is position times the factor, and an accessibleValueFactor getter. So this interface should speak in those units. currentValue uses accessibleValue(), the bounds are scaled by the factor, and minimumStepSize becomes the factor itself.

The inverse path needs care. An assistive tool can set any number, including one that falls between two steps or is not an integer. So I take value.toDouble(), divide by the factor, and round with std::lround to the nearer step, which needs <cmath>. Dividing toInt's integer by the factor would truncate, biasing every in-between value downward. The move still goes through moveByOperator inside guarded, so it tunes the radio exactly as the operator's own move would. With the default factor of 1 the behaviour is unchanged, which keeps the main window's tuning slider as it is unless it is given a factor.

The accessible factory also gets one more case. An Announcement widget is wrapped in a plain QAccessibleWidget with the Notification role, so screen readers treat it as something to speak. That needs the announcer header included. Tests should pin down a few things on a slider with factor 5. The value and bounds should read in kHz, and the step size should read 5. Setting 12 should land on position 2, and setting 13 on position 3. A factor-1 slider should report exactly as before.